The Python module's `evaluate()` runs a part's evaluation, and later each STEP or GLB write of it, with no bound on time or mesh size. A pathological part can therefore hang a worker thread, or produce huge meshes, with no way for the caller to stop it. The command line's `checkvalve eval` and `gallery` now take a time limit and a triangle limit. Python callers should get the same protection, with the same defaults (30 seconds), through keyword-only `time_limit` and `triangle_limit` arguments to `evaluate()`, where 0 means no limit. Bad values should raise ValueError.

Today the `evaluate` binding reads the part and aspects and then, with the GIL released, calls `refhost::evaluatePart` with `python::hostOptions()` as they are. `Evaluation` holds only the report, its JSON and a mutex, and its write path builds `exports::ExportDocument(report_)` with default settings. Nothing bounds the work. The host side now has `refhost::WorkBudget`, built from `WorkLimits`, and it can ride along in `HostOptions::budget` and `MeshSettings::budget`. The CLI already wires these in. The Python path should do the same.

The CLI converts seconds to milliseconds with `std::ceil(seconds * 1000)`. I use the same conversion so that a small fraction does not round down to zero, which would mean "no limit". The defaults should also match the CLI's. I add `kDefaultTimeLimitSeconds = 30`, mirroring `WorkLimitOptions::seconds`, and take `refhost::kDefaultTriangleLimit` for triangles. I make both arguments keyword-only with `py::kw_only()` after `aspects`. That keeps the existing positional signature and leaves room to add more limits later.

Validation lives in a small `readLimits` helper that raises ValueError, as the other readers do. The CLI checks time with `CLI::Range(0.0, 86400.0)`. Here I write the test as `!(timeLimit >= 0) || timeLimit > 86400`, so that NaN is rejected as well as negatives. Triangles come in as `long long` so that a negative Python int reaches the check instead of a pybind conversion error, and only then is the value cast to `size_t`. Infinity fails the upper bound, so the `ceil` cast never sees it.

For exports there is a choice. The evaluation's budget could be shared with later writes, as the gallery does per part. But a Python `Evaluation` lives on, and its writes may come much later, after the evaluation's clock has mostly run out. So I store the `WorkLimits` in `Evaluation` and give each write a fresh `WorkBudget` from them. The constructor gains the limits, and the member is set in the initialiser list. The write path already holds `mutex_` and runs without the GIL, so creating the budget inside that block changes nothing about threading. The budget is created per call, so concurrent evaluations do not share one.

The docstring has to say what happens now: the evaluation and each write end with a reason after `time_limit` seconds, a write ends when its meshes would exceed `triangle_limit` triangles, and 0 disables either limit. How a budget overrun shows up is worth checking. It is probably an aspect failure in the report for evaluation, and an exception from the write for exports. The existing try block in the write path presumably converts that exception for Python already, but that still needs a look.

Tests should pin down several things. Both defaults must equal the CLI's. Negative, NaN and values above 86400 for `time_limit` must raise ValueError, and so must a negative `triangle_limit`. Passing the limits positionally must fail. A `triangle_limit` of 1 should make a write of a sample part fail while the evaluation still succeeds. A tiny but positive `time_limit` should not act as unlimited. Zero for both should behave as before.